The delivery code computes SHA-256 digests through its own private OpenSSL-backed helper, so other code cannot share it and the digest has no test of its own. Hashing should be available as one common, tested routine that gives identical lower-case hex output.

Today the delivery file defines sha256_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE array and hex-encodes the bytes. When EVP_Digest fails, it sets the size to zero and quietly returns an empty string. The helper cannot be reached from elsewhere and cannot be tested directly. It is also the only reason this file pulls in openssl/evp.h and array.

I am moving hashing into a shared common/sha256.h and having delivery include that instead. The callers keep the same name and the same lower-case hex output, so the call sites stay as they are. I am not copying the helper into each user, because that would leave duplicated code with no tests. A test should check the FIPS 180-4 vectors: the empty string, "abc", the 56- and 112-byte messages that sit near the padding block edges, and one million 'a's. If the shared routine no longer uses OpenSSL, the build dependency probably needs a look.